The interconnection AOM costs of a scenario in a traffic mode other than 1 are supposed to be weighed against the base from a mode-1 calculation. Today that base lives only in the running program's memory. After a restart, from another program instance, or in a run whose scenario was never computed in mode 1, the other modes quietly fall back on their own mode's tables and give different amounts. The base should belong to the scenario and persist with it. A run in another mode that finds no base should first obtain one in mode 1, and should say so in its log.

Right now CalcularAOMIX refreshes the E1s of the trunk stages, the yearly minutes and the four account values into the in-memory ValoresInterconexion on every mode-1 call, and marks them with aomCargado. Other modes reuse those values if the flag is set, and otherwise read the tables at each call. Because the flag and the values live in a TDatos object, a fresh TDatos or a scenario never computed in mode 1 in this process ends up weighing against the wrong tables. I will turn the values into a BaseAOMIX that carries a CalculadaEn timestamp. TDatos gets BaseAOMIXGuardada and GuardarBaseAOMIX so the base is read from and written to the database with the scenario. Inside a run, the write commits together with the run. Where the base is stored still needs settling in the implementation file.

A non-1 mode with no stored base still needs real mode-1 numbers. The cleanest way I see is to have the run do a full pass in mode 1 first, and then the pass in the scenario's mode replaces those results, just as if a mode-1 run had come before. So TDatos gets ForzarModoTrafico, and the parameter snapshot taken by TomarParametros uses the forced mode while it is set. The run loop moves into correrPasos so it can be called twice. The forced mode is reset by a guard's destructor, so a DetencionSolicitada or any other exception cannot leave it set. A ModoTrafico that is null or equal to 1 skips this preparation entirely. A direct call outside a run with no base stored still reads the tables as they stand.

The tests should check that a second TDatos on the same connection reads the base stored by A's mode-1 call and reaches the same amount. They should also check the stored sums and account values, and that a call in mode 2 stores no base for B.